The equilibrium-check test for a disturbed moment (warning 550) accepts the report too easily. It passes if "50.000000 in-lbs" appears or if "49.99999" appears anywhere. It checks "2.08333" and " lbs" separately. So it never pins the force imbalance's sign, its column alignment or which line it sits on. Tighten it so the two imbalance lines are checked exactly as printed.

Today the test checks the moment imbalance with an OR: either the report holds "50.000000 in-lbs" followed by the force-imbalance label, or it merely contains "49.99999" somewhere. The force imbalance is checked only by finding "2.08333" and " lbs" anywhere in the report. That means a wrong sign, a misaligned 12-column field, or a value printed on another line would all pass. The value is known exactly. The moment imbalance is the 50 in-lb of the disturbance, on the segment below the disturbed node. The largest force imbalance is at the first segment whose lower moment slope carries it. That is 50 / 2h = 2.083333 lb, taken as upper slope minus lower slope, so it is negative.

I'll replace the loose checks with one Contains on the full two-line block. It starts with "\nMaximum internal moment imbalance for pile        =    50.000000 in-lbs\n" and continues with "Maximum internal lateral force imbalance for pile =    -2.083333 lbs\n". I keep the << files.report diagnostic. The leading newline anchors the block to a line start. This depends on Write_Real_Value printing 12 columns with six decimals in this range. I'll leave the comment explaining the derivation so the expected sign is not "fixed" later. The messages-file assertions stay as they are.